Runs now record a per-second rate timeline, but a run whose rate sags partway through still looks like any other valid run. The score alone hides a throttle or a burst of background load. Each valid run with a clear drop should get one warning line after the sweep. The line should name the point the same way the noisy-point warning does, give the run number, and say where the drop fell and how deep it went. Quiet runs and invalid runs should say nothing.

The harness already warns once per noisy point. That warning looks only at the spread of scores across a point's runs, so a slowdown inside a single run goes unreported. RunOutcome carries timeline.mgups, one MGups value per whole second, and a find_drop helper under bench can locate a sag in that series. I plan a warn_timeline_drops(settings, err) that walks settings.runs and each point's results, skips any run that is not valid, and prints one line per run where find_drop returns something. The prefix copies the noisy-point wording: empty when settings.var is "none", otherwise "var label: ". Run numbers count from 1. The rate and median get two decimals and the percentage none. I keep this separate from the spread check because the two answer different questions. Folding it into that check would mix per-point and per-run output.

The test should cover both the unswept case and a sweep at threads 2. It needs one quiet run, one valid run that drops, and one invalid run with the same dropping timeline, so I can confirm invalid runs are skipped. The quiet series opens low at 300 and then holds steady. It probably checks that a slow first second is not reported. The expected line pins the exact text: from 3 s to 5 s, 405.00 MGups, 21% below a 515.00 median. The test reaches the function through a new header that it includes.